The JACK comparison has one bare RtMidi client, and it sends each next message from inside the input callback. So there is no way to tell how much of the bare client's speed comes from answering in JACK's callback and how much comes from RtMidi itself. The ordinary bare client should take each reply to its main thread and answer there. A second bare peer should still answer in the callback. Both should run in their own processes on each JACK run and be reported side by side, and the internal `--peer` option should accept `bare-in-callback` as well.

Today PeerKind has only Bare and Window. runPeer builds the child's command line with a two-way ternary that sends "bare" or "window". peerMain runs rtmidiPingPong for Bare and the MainWindow path otherwise. The option parser also compares the string with "bare" and "window" directly, and main() compares it with "bare". Because of this, adding a third kind means touching every place that maps between the kind and its name, and the ternary would quietly send a new kind to the child as "window".

I want one pair of functions that maps names both ways. peerName turns a kind into its command-line name. peerKind turns a name back into an optional kind, looping over every enumerator and comparing against peerName so the two cannot drift apart. runPeer then passes peerName(request.kind). The parser rejects any name for which peerKind has no value, and its message lists all three names. main() can dereference peerKind safely because parsing has already checked it.

In peerMain, the test becomes kind != Window, so both bare kinds go to rtmidiPingPong. That call needs a new trailing argument telling it where to answer: Answer::OnMainThread for Bare and Answer::InCallback for BareInCallback. rtmidiPingPong has to take that argument and honour it, which probably needs a look at its cross-thread hand-off. main() must capture the update messages for every non-Window kind. runJack gains a bareInCallback series. noteUnitUpdates counts one BeginUpdate for it, as for bare, since neither bare client sends an identity request. The comparison structure and its report probably need the new field too. The existing ping-pong tests should run under both answers, so that every script gives the same order, resend count and error wherever the reply is handled, including a silent unit timing out. That needs Answer registered as a metatype. The test's own scripted Answer enum must be renamed so the names do not clash.